The preview is slow to redraw for large jobs. Every polyline gets its own freshly allocated polygon, filled one point at a time, even though the drawing loop runs for every path in the picture. The preview should draw the same image with less allocation and copying per path, so that big jobs stay responsive.

Today DrawPreviewImage calls ToPolygon for each path in picture.paths, and once more for the frame. ToPolygon builds a new QPolygon of the path's size, fills it through setPoint index by index, and returns it for drawPolyline. That means one heap allocation and one release per path, plus a bounds-checked setter for each point. The tracing side is also being trimmed, dropping repeated points and the per-coordinate trunc call, so this allocation would probably become the larger share of the cost.

I'll hold one QPolygon in DrawPreviewImage and pass it by reference into a helper that resizes it to the path's length, writes the points straight through data(), and draws. QVector generally keeps its buffer when it shrinks, so after the longest path it should stop reallocating. Draw order, pens and clipping stay as they are. The frame reuses the same polygon after the paths. Paths of length one or empty ones go through the same resize and draw as before. A test should check that the rendered image, paths and frame together, matches pixel for pixel what the old code produced, including after a long path is followed by a shorter one.